While a print run is in progress, the model list's File > Print, Print Abstract and Export PDF commands stay enabled and can be triggered again. This starts a second run on top of the first. These three commands should be disabled and do nothing while a print is going, and become available again once it ends.

The model list window enables menu items through MenueAktiviert, and MenueAktivieren walks a fixed list of names. That list has AblageDrucken but not AblageSteckbrief or ExportierenPDF. MenueAktiviert also returns true for any printing item. Nothing asks whether a run is under way. I don't want the model list to depend directly on the report code, so I route printing through ModellListe::Dienste(). It gets DruckeListe, ExportiereListePDF, DruckeSteckbrief and a DruckLaeuft query. The app wires these to Drucken and Steckbrief in a new BindeDrucken step during BaueMenues. The three items are enabled only when DruckLaeuft is unset or returns false. An unbound service therefore leaves them on, which keeps tests and early startup working. Both new names also go into the MenueAktivieren list.

The test binds fakes for the three print services plus a switchable DruckLaeuft. It then checks each item in turn. While the flag is true, the item must be inactive, and executing it through the router must not reach any fake. The call count has to stay at zero. Once the flag clears, the item must report active again.